The NVR settings sources, including the date/time page, have drifted from one consistent layout. Braced initializers sometimes have a space before the brace and sometimes not. Long expressions are wrapped by hand in different ways, and some short ones are split over lines when they would fit on one. This makes diffs noisy and reviews slower. I want these files to read as if one formatter with one set of rules had laid them out. Behaviour must not change at all: the same requests, the same XML bodies and the same widget states.

The date/time page works correctly today. The only problem is how it looks on the page. Its constructor wraps the `QRegularExpressionValidator` call for `m_lineIPCTiming` by aligning the continuation under the open parenthesis. `parseTimeConfig` writes `std::initializer_list<QWidget *> {...}` with a space before the brace, and it splits the `m_timeKnown ? sysTime : minimumDateTime()` ternary over two lines even though it fits on one. `onSaveBtnClicked` declares `NvrBodies::Values values {` with the same space. `on_m_btnSettingTime_clicked` indents its `.arg(...)` continuation by an amount that matches nothing else. The channel dialog, the user edit dialog and the surface test file show the same habits, so a fix limited to one file would leave the drift in the others.

I want to fix this with a formatter pass driven by one set of rules, not with hand edits. Hand edits would be one more person's idea of layout, and they would drift again. The rules I can read from the target layout are these. Lines break at a fixed column width. There is no space between a type and a braced initializer. A line is packed as full as the column allows before it breaks. When an argument does not fit, it moves whole onto its own line instead of being split mid-call. The `summer` entry for `enable` shows this last rule: the `s.send(...)` call goes onto its own line. Trailing comments get one space before `//`, and short templates like `find` go onto a single line. How those rules are written down and checked in the project still needs a look. A config file at the root is probably the natural place.

The real risk in a pure reformat is a token change hiding inside a whitespace change, so I will check the pieces most likely to suffer. The regular expression literal `[0-9]{0,9}` must stay as it is. So must the `<ntpUpdateTime>0</ntpUpdateTime><sysTime>%1</sysTime>` body and `kDeviceTimeFormat`. The `m_timeKnown ? ... : r.value("sysTime")` choice in the save path must keep its operands in order. The explanatory comments must stay attached to the lines they describe, for example the one above the `sysTime` entry and the one about the NVR never reporting a time. In the user dialog, the `AccountTemplate` literal is split across two adjacent string pieces, and concatenation must still produce the same XML. The long `status` ternary must keep its precedence when it collapses onto one line.

I will not reorder includes or rename anything during this pass, even where names are odd. `m_cbxDateFormate` and `ChannnelName` keep their spelling. The second one is an XML key the device uses, and the first is a UI object name the tests find by string. Renaming either is a behaviour change and does not belong in a layout change.

Every touched file should go through the same rules in one go. That includes the test that drives the NVR surfaces, so production code and tests stay consistent and later edits do not fight the formatter. Other sources in the project probably need the same pass. I will check which ones differ before deciding whether to include them now.

For verification, the existing surface tests should pass unchanged. They compare what an untouched Save sends against expected leaves, which would catch an accidental edit to a Save body outside sysTime and passWord. A useful extra check is to run the formatter again and confirm it produces no further edits, which shows the rules are stable. Comparing the compiled object code before and after, where the build allows it, would confirm that nothing but whitespace moved.